This SSML/markup source carries its own private copies of basic text helpers: whitespace testing, ASCII lowercasing and trimming. Other parts of the project need the same operations, and separate copies can drift apart in subtle ways, such as which bytes count as whitespace. There should be a single shared definition of these helpers. Behaviour in the markup code must stay exactly the same.

Right now the anonymous namespace in this file defines kWhiteSpace as space, tab, carriage return and newline. It also defines IsWhiteSpace, which guards against '\0' before calling strchr, plus Lower, which lowercases per byte through unsigned char, and Trimmed, which strips whitespace from both ends of a string_view. All of this is general text handling with nothing markup-specific in it. I'm moving it into a shared text header, TextHelpers.h, under a `text` namespace. Then I pull the four names back into this file with using-declarations, so existing call sites such as Clamp's neighbours and the break and prosody parsing compile unchanged.

A second IsWhiteSpace exists elsewhere, in the espeak-ng safe-text builder, and it means something different. It also accepts vertical tab and form feed, because it tests where espeak-ng splits words. I rename that one PartsWords rather than merging it into the shared helper. That keeps the distinction and prevents a clash or a confusing overload. The shared version must keep the exact four-character set and the '\0' rejection. A test should pin these down: '\0', '\v' and '\f' are not whitespace, Trimmed on all-whitespace input gives an empty view, and Lower leaves high bytes alone.